After a crash cuts a commit short, repairing a disk table can leave its autoinc counters behind records that were actually stored. The next insert can then hand out an autoinc value that an existing record already holds. Repair should move each counter past every stored value so that generated values never repeat.

RepairOpen currently rebuilds the directory and then brings the indexes and the BLOB directory in step with the records. Nothing reconciles the autoinc counters. They are written with the records' commit, but a cut commit can land the record pages without the counters, and the rebuilt directory then names records whose values the counters never reached. I'll add a pass right after RepairDirectory, inside the same try block, that reads every record through DiskRecords()->GetRecord with grmNext until the result is no longer grRecordRead. Each record goes to a field-manager routine that moves each counter to the stored value when the counter is behind. Tables without autoinc fields skip the scan.

RaiseCounterTo is not the right tool here, because it remembers the value in the session and the repair generates nothing. It also only ever raises. For a negative increment, "behind" means the counter is above the stored value, so the comparison has to flip. Cycled fields reuse values by design, and null values carry no number, so both stay untouched. The loop is bounded by the counters' size as well as the field count. The test should cover a counter behind and one ahead, step 0 counting up, counting down behind and ahead, a cycled field, a null value, and a field that is not autoinc. It should also check that no session object gets created.